When a window holds a wing, File > Export for Cutting should produce cut files for the wing's ribs, laid out on stock sheets. It should write one file per sheet beside the name the user chooses. It must never overwrite existing files: if any sheet file is already there, it writes nothing and tells the user why. Builders need this to send a whole rib set to a cutter.

Today File > Export with a wing writes every rib into one drawing, and the test already checks those bytes against wing::setDrawing. For cutting, the set has to be nested. The library already has nestPartsOf, nestParts, partGap, sheetDxf and sheetSvg. I plan to add writeSheetFiles. It builds every sheet in memory and checks every "-sheet-N" name before writing anything. If a later write fails, it removes the files it has already written. The frame gets exportWingSheets, which is probably routed from kCmdFileExportCut when the window has a wing. I am not putting the nesting into the frame itself, because the all-or-nothing rule and the file naming belong next to writeOutputFolder.

The GUI test should pin down several things. First, recompute the expected nesting with the default SheetSize and partGap(0.0, true), and check that it has no error. Export CUT.DXF twice. The first run shows no message. The second run shows exactly one message, containing "already exists". Each CUT-sheet-N.DXF must match sheetDxf byte for byte. No file may exist for sheet count + 1, so that no extra sheet is written. The names keep the chosen extension's case. The saveAnswers queue supplies the file name each round.